Code doing `s += t` in a loop, or appending a string builder's text onto a string, should get cheap after the first append. The string should gain room to grow and then grow in place, instead of the whole text being copied each time. This must never alter text that another holder of the same string already sees, and a result must never point into a builder, since builders live on the stack. Appending an empty operand should return the other operand unchanged. Copying the short pieces most text is built from should also avoid a library call per piece.

The string layer already has a concatenation that can grow in place: the structure checks cover views and in-place growth for `ktl_str_cat`. The cases I care about now are `s += t`, handled by `ktl_str_append`, and a builder's text joined onto a string, handled by `ktl_str_cat_sb` with a flag asking for room. I still need to confirm that both paths take the in-place branch only when the left string ends exactly at the used end of its allocation. Otherwise a second append from an older value would overwrite bytes that a newer value already owns.

For the builder path the rule is simple: always copy the builder's bytes. `ktl_sb` holds a 200-byte inline buffer on the stack, so a result that is a view of `sb.inl` would dangle once the caller returns. The check for this should try every pair of head and tail from a small set, with the flag both off and on. The set holds an empty string, one byte, a multibyte piece ("é€") and a longer piece. For each result it checks the length and both halves, and that the pointer falls outside the builder's inline buffer. A separate case fills a builder with 1000 bytes, past the inline size, and appends it to a string that has already grown in place. That case also checks that the earlier string still reads "abcd".

The append sequence itself pins down the aliasing rule. "ab" plus "c" gives `a`, and `a` plus "d" gives `b` at the same pointer. `a` plus "X" must then get a new pointer, and `b` must stay unchanged. Appending "" on either side must return the other operand's pointer.

For the copies, I'll add `ktl_copy_bytes` to the builder code. It uses two overlapping fixed-size loads and stores for lengths 4 to 16, and three single-byte stores at positions 0, n/2 and n-1 for lengths 1 to 3. Anything over 16 bytes still goes to `memcpy`. `ktl_sb_add` will use it. `ktl_sb_int` can write digits straight into a 20-byte reservation instead of going through a stack buffer. I still need to check that `ktl_i2a` never writes more than 20 bytes, including any terminator, because the old buffer had 24.